Test helpers that read every record of a file back for checking are copied by hand: at least two test support headers carry identical readSites bodies. Tests need one shared way to read all records of any record type in order, so this logic lives in one place.

Right now this header only knows how to write: addRecords opens a file for a FileDesc, fills and adds records, and closes it. Reading back is done by each test header on its own. The two readSites copies are identical: bind a WSitesRecord to a pf::File, return an empty vector if open() fails, call set(), push a copy on each next() that returns 0, then close. Nothing in that body depends on WSitesRecord, so I will lift it here next to addRecords as a template over the record type. It will take only the descriptor. That keeps the behaviour the same: records come back in the file's record order, and a file that cannot be opened yields an empty vector and no assertion. That matters because a test may check that a file is missing or empty.

I will keep readSites as a one-line wrapper in both headers so existing callers compile unchanged. One of those headers does not include this header yet and needs the include. Any other hand-written loops should probably move to the template later. A test should check that records written with addRecords come back in the same order, and that reading a missing file gives an empty result.